A batch job can now produce several outputs per picture (for example web, mail and thumb versions from repeated --output options), but the check that stops two files from being written to the same path only thinks in terms of one target per job. Every output of every job needs to be checked: against the job's own other outputs and against every other job's outputs. When an output collides, only that output should be skipped. Its job's other outputs must still be written, so one clash never costs a whole picture.

Today RefuseCollidingOutputs marks whole jobs. The existing test shows a job's refusal text starting with "skipped: its output" when its target is already claimed. With several outputs per job, a job-level refusal is too coarse: one bad output would skip outputs that are fine. The check also has to look inside a single job, because two of its own specs can resolve to the same name through BatchTargetPath. So I will walk every output of every job in order. The first one to claim a path keeps it. A later claimant gets its own refusal, "skipped: its output <path> is already the output of <source>", set on that output's refusal field. A job with a plain target and no outputs list keeps being refused at job level, as before.

I prefer this over refusing whole jobs when any output clashes because the batch engine and the CLI report each output separately, with its label. A refusal per output fits that reporting, and it keeps a clash from costing a picture's other versions. One thing I still need to look at is how the engine treats a job whose outputs are all refused but which has no job-level refusal.

The test should cover four cases. First, a job with two distinct labelled outputs, where both pass. Second, a job whose two outputs share a spec; its first output passes and its second is refused, naming its own source. Third, a near miss: a_thumb.jpg with the web label becomes a_thumb_web.jpg, which must not be mistaken for a's thumbnail a_thumb.jpg. Fourth, a plain job whose single target equals a's web output; it is refused at job level, naming /pics/a.jpg. That last case proves the check mixes single-target jobs and multi-output jobs in one pass.